The image receiver tests build canned HTTP replies in two separate ways. The fixture has its own helper for filling in a reply's content type and body. Further down the file, free helpers do the same job for the table of web cases. The table also carries a plain JPEG row next to the row that sends JPEG bytes under a PNG content type. I want one way to build replies, usable from the fixture and the table alike, and I want the plain JPEG row dropped. The suite should then be easier to read and extend without changing what the remaining cases check.

Right now `ImageReceiverTest` has a `serve` member that fills in a `LoopbackHttpServer::Reply` and registers it with `server_`. `servePng` routes through it with bytes from `encodedImage(filled(...), "PNG")`. Later in the file, just before `webRows`, there are free functions `pngBytes` and `reply` that do the same work. The fixture can't use them because they are declared after it. So the same reply-building logic exists twice.

I'll move `pngBytes` and `reply` up next to `filled`, so both the fixture and `webRows` can reach them. `servePng` then becomes a single `server_.setReply(path, reply("image/png", pngBytes(width, height)))`. That leaves `serve` with no purpose, so I'll delete it. I still need to check that no other test in the file calls `serve` directly, and switch any such caller to `server_.setReply` with `reply`. I'm keeping free functions rather than making `reply` a fixture member, because `webRows` is a plain free function that builds the parameter table and has no fixture instance.

In `webRows` I'm dropping the `"Jpeg"` row. The `"JpegBytesUnderAPngType"` row already encodes a 40×30 JPG body and expects `QSize(40, 30)` with 2 exchanges. The remaining rows still cover the PNG path, HTML rejection and the refused-HEAD cases. Deleting a row changes the generated parameterized test names, so I should check that nothing refers to a test by the name ending in `Jpeg`. Nothing else should change: `servePng` still serves PNG bytes with an `image/png` type, and the expected sizes and exchange counts of the surviving rows stay the same.